Several places decide whether a file name is a readable picture, and each one does it in its own way: the editor, the album view, the type mask and the converter. They disagree on some extensions, such as JPE and JFIF or AVI. A name should count as a picture in one place exactly when it counts as one everywhere else.

Today IsEditablePicture takes the file name's last dot-separated section. It returns false when there is no dot or the suffix is empty. Otherwise it checks the suffix, uppercased, against a hardcoded list of fourteen types, and then against every FileFormatReaders() extension, compared lowercase. IsAlbumPictureFile keeps a similar but separate set that also excludes AVI. IsPictureFile builds its answer from the type tables, and ConvertibleSourceName adds only "jpe" and "jfif" to the reader list. Because these lists drift apart, the same file can be editable but not convertible, for example.

I'm moving all four onto one shared predicate in the engine that works on std::string. Each Qt caller converts its path with QFile::encodeName and calls it. I'm not picking one of the existing Qt versions to share, because the converter doesn't use Qt. Edge cases to keep: no dot, a trailing dot, and a dot that sits in a directory name rather than the file name. Tests should pin those cases, the JPE, JFIF and TIFF aliases, and case-insensitive matching. AVI is rejected in two of the old checks. The album and type-mask code probably rely on that, so the shared predicate needs to reject it too.